In Txyz, move_it and move_los each contain an identical copy of the move preparation sequence. That sequence opens the connection if needed, initialises, sets the step size (falling back to index 0), sets the current mode, enables the axis, and sends speed and step count. Each step has its own error code (-1, -2, 226, 228, 223, 224, 225). Having two copies means a fix or tweak applied to one can easily miss the other, so the two move paths drift apart. Both moves should run one shared preparation with exactly the same ordering, error codes and side effects as today.

Right now both move_it and move_los, after the setup pause, set last_speed to zero and finmove to true. Then each runs the same chain: open_if_needed, send_init, send_stepsize with a retry at index 0 after calc_resolutions, full_current, axes_current, the assignment to axis[ax].reduced, axes_enabled, send_speed and send_sanz. Every step except full_current runs only while c is still 0, so the first failure's code is the one that sticks. The blocks match line for line. The only setup difference between the callers is that move_it records startpos beforehand. The duplication is the whole problem, and it is easy to miss when someone later edits the fallback or adds a step.

I'll pull the chain into a Txyz member that takes speed, ax and the step count n and returns the int32_t code. Each caller replaces its block with one assignment to c. I pick n as int64_t so the parameter can hold whatever n is in both callers without narrowing. That still needs a check against the declared type of n in each function. The helper starts its own c at 0. The callers' c is probably 0 at that point anyway, but overwriting it with the returned value is only equivalent if nothing before the block could have set it nonzero. I need to confirm that in both functions before relying on it. I keep a single function returning a code, not a bool-returning function with an out parameter, because the callers already branch on c == 0 and pass the code onward.

Several behaviours have to be kept exactly. full_current is still called even when an earlier step failed. The stepsize retry runs only when c was 0 and the first send_stepsize failed, and it resets stepsizeindex and recalculates resolutions before retrying. reduced is written only on success. The declaration also has to go into the header next to move_it, probably as a private member.

A test should mock the device layer and force each step to fail in turn. For each failure it should check the returned code: -1, -2, 226, 228, 223, 224 or 225. It should also check that later sends are not issued. It should cover the stepsize fallback, where the first send fails and the retry succeeds. That path must end with code 0 and stepsizeindex reset to 0. All of this should be run through both move_it and move_los so the two paths are shown to behave identically.